The line-reader tests write their input to one file in the system temp directory, and the file name depends only on the gtest random seed. Tests of this program run side by side, so they can overwrite or delete each other's input and fail at random. Each test needs its own place to write.

Right now readAll builds its path from temp_directory_path() plus "linereader_" and the random_seed() value. That seed is the same for every test in one run, so when several tests run at the same time they all write, read and then remove the same file. One test can truncate the content another is reading, or delete it halfway through. Cleanup is also fragile: the std::filesystem::remove call at the end only runs if nothing in between throws.

I'll put the file inside a fresh folder that a TempFolder from tempfolder.h creates, using the prefix "linereader-", and drop the manual remove. I'm assuming the folder cleans itself up when it goes out of scope, which I still need to check in that header. Adding a counter or thread id to the file name would also avoid the clash, but only inside one process, so I prefer a unique folder. The reader is closed in its own inner block before the function returns, so the file is released before the folder is deleted. A good test runs two readAll calls at the same time with different content and checks that each gets back its own pieces.